The event-list reading and cloning helpers manage references by hand: they take a raw pointer from a factory, append it to a reference array, then call Release. This is easy to get wrong when an early exit is added. The ownership should be tied to scope so that these paths cannot leak or over-release.

In Read, CGEvent::ReadEventFromFile returns an event with one reference that the caller owns. The code appends it with AppendRef and then calls event->Release() at the bottom of the loop. The null check breaks before that, so the order is correct today. The trouble is that any later early exit placed between the read and the Release would leak. AppendClones has the same pattern around Clone().

I'll wrap each result in TRefPtr<CGEvent>::Adopt so the caller's reference is dropped at the end of the iteration. I'm adopting rather than constructing a TRefPtr normally, because a normal construction would add a second reference and leak. Behaviour stays the same. A null read still fails "event record" and breaks. A failed append still fails "event list". A null source entry or a failed clone is still skipped. The same conversion applies in the sibling readers and clone loops. A test should confirm that after reading and cloning, each array entry holds exactly one reference, with no leak and no early release.